The deployment and payment cards each carry their own copy of the same face handling: a face stack, the list/picker/detail switching, and the service and store members. Both cards should share that behaviour in one place, so a fix to face switching applies to both. Alongside that, the store's test suites have grown overlapping cases. The query tests, in particular, have two cases that look redundant and a needless split of the anonymous namespace. The suites should stay lean, with each behaviour pinned once.

The Queries suite in this file has a case, SelectedProjectNeedsTheListedProject, that sets a saved GitHub pick. It checks that selectedProject stays empty until a refresh lists "me/app", then that the deployments call goes out for it. A second case, UnseenMarksSkipTheWatchedTool, drives watch and markUnseen and counts unseenChanged emissions. After that case the file closes the anonymous namespace and immediately opens a new one for WiringKeepsAGivenUsageMapAndContactsNobody and what follows. The split does nothing except make the file look like two units.

I plan to drop both cases and let the later tests sit in the one anonymous namespace with the earlier ones. The card refactor and the other suite trims are happening at the same time: the Polling suite loses its Claude five-second case, and the Payments legacy-key cases merge into one. So this is a pass to cut duplication, not to change behaviour. Before deleting, I still need to confirm where selected-project gating and unseen marking are exercised elsewhere. If nothing else covers that watching a tool suppresses its unseen mark, I should keep a smaller form of that check rather than lose it outright.

Once the namespace is folded, the remaining tests must still see the Queries fixture and any helpers declared earlier in the anonymous namespace. Without the removed case, the QSignalSpy include may no longer be used here, so I'll check it. The remaining Queries cases should still build and pass unchanged.